The designer's main window handles only `.mvr` apps. The File commands (Save, Save as, Save all, Close, Close others, Close all) do nothing unless an app is current. Files passed on the command line or handed over by another instance are ignored unless they are `.mvr`. "Start with last app" assumes the last recent entry is an app. Plain text documents (scripts, stylesheets, JSON and similar) now open as editor tabs, so these commands, start-up and hand-over must work for them too. Closing the window must also ask about unsaved documents, not only unsaved apps.

Right now `InstallAppCommands` registers every file command against `Current()`, the current app from `AppsModule()`. Save and Save as call `app->Save()` and `app->SaveAs()`. Their enable rules check `IsModified` or an empty `FilePath`, or simply `hasApp`. Close others requires more than one app. Close all asks only `AppsModule().CloseAll()`. The close query registered with `MainHost()` also asks only the apps module. `OpenStartDocument` opens only a first argument ending in `.mvr`, and otherwise opens the first recent or favourite entry as an app. `OpenHandedOverPaths` quietly drops anything that is not `.mvr`. Code editor documents exist as a separate module, but nothing here routes to them. With an editor tab in front, Save stays disabled, and quitting can lose editor changes without any question.

The rule I want is simple: the app wins, then the editor. I add an `Editor()` helper next to `Current()` that returns `CodeEditorsModule().CurrentEditor()`. Each single-document command tries the app first and falls back to the editor. Save is enabled for an editor when its form is modified or has no path. Close others compares counts within the same kind, using `IsMoreThanOneFileEditors()` for editors. The alternative would be to merge apps and editors into one generic document list, but the two modules already have their own Save, Close and CloseAll semantics, so a thin dispatch here touches far less. After a save I call `UpdateRecentFilesToolbarItems()`, because saving an untitled document or saving under a new name changes the recent list. Plain Save returns early when there is nothing to save, so it doesn't refresh for no reason.

Close all and the main window close query chain the modules: `AppsModule().CloseAll() && CodeEditorsModule().CloseAll()`. If the user cancels while apps are closing, no editor questions follow. Save all simply saves both modules. On `aboutToQuit` I free the code editors module before the apps module, because editors may refer to the compiled app's files. The editor command registrations live in their own unit, so `InstallEditorCommands()` gets called from here before the close query is installed.

For start-up, a first argument counts as an app if it ends in `.mvr`. Otherwise it counts as a document when it is not an app path, `THighlightersModule::IsAcceptedFileExt` accepts it, and it exists as a regular file. The regular-file check keeps a stray directory or a missing path from opening an empty tab. Apps still go through `AppsModule().OpenApp`, deferred until the window is shown. Documents go through `OpenAppOrFile`, which probably applies the same routing used for dropped files. The "last app" branch now uses `IsAppFilePath` to decide whether the recent or favourite entry is an app or a file. Hand-over collects every `.mvr` or accepted-extension path into one list and opens them in a single call instead of one at a time.

Edge cases I need to watch. When both an app and an editor exist, the app takes priority, which may surprise a user whose editor tab is focused. That depends on `CurrentApp()` reflecting the active tab, and I still need to check that. Save as with neither an app nor an editor should be unreachable, because its enable rule is `hasAppOrEditor`. It would still refresh the toolbar harmlessly. An empty argument list has to give an empty `first`, so it skips the document branch.

Tests should use the fake main host, with the new editor action names, a recents menu and the open and save filter recording. They should pin down that Save and Close act on the editor when no app is open, and that Close others is enabled only with more than one editor. They should check that Close all stops at the editors when an app close is cancelled, and that the close query covers unsaved editors. They should also check that a `.js` start argument opens as a tab, a missing file does not, a recent non-app entry reopens as a document, and mixed hand-over paths open together.